When the host returns a partial or empty summary, it gives no reason. A caller cannot tell whether a request was refused, an XMP packet was turned down or the file ended early. Each record should carry plain UTF-8 sentences saying why it is not complete, or what was left out of a complete one, and a pass that only traces reads should be able to turn this off. The public driver header also exposes internal service and stream headers and catalogue-specific fields. It should stand on its own, with keeping unchanged files and isolating reads handled by run-level objects.

The driver header now pulls in the services and stream headers just to get XmpMode, kDefaultMaxRequest, StreamCounts and the HostXmpRecord type. The reference host header is moving under the library's own services, and it now needs to include zudor_host/driver.h itself. If the driver header kept including it, the two would include each other. So I am moving the small public pieces into this header: the XmpMode enum with xmpModeName, the default request cap, xmpToolkitAvailable and initXmpToolkit, and StreamCounts. HostXmpRecord becomes a forward declaration, since DocumentView only holds a pointer to it. DocumentKeeper and ReaderWorkers are forward-declared the same way. I also add <string>, because the view will point at std::string warnings.

The main need is the explanation. Today DocumentView tells a caller that a summary is Partial or None, but not why. The host services can record what went wrong during a document: the first refused request with its size and the cap in force, and the XMP packets turned down. The stream knows whether it hit a short read. I want the driver to turn that evidence into sentences once the view is settled. Those sentences live in a vector in the driver's state, and the view exposes them as a pointer and a count, the same way it exposes properties. They stay valid only until the next document, and callers must not assume more. A DriverOptions::explain flag, on by default, lets a pass that only measures which bytes are read skip this work. Nothing is explained when there is an error, or when retrieval is not Summary. A complete summary still gets warnings if any XMP packet was turned down, since something was left out.

The catalogue coupling goes as well. DocumentView::unchanged currently means the input's catalogue reference matched, and DriverOptions::identity is a bare bool. I am replacing that bool with a non-owned DocumentKeeper pointer, one per thread. A file the keeper holds as it is now is not read, and the view marks it unchanged, and skipped if the keeper held it as skipped. Any other file gets its identity taken before it is read. The xmpProperties/xmpPropertyCount pair existed only for records served from a catalogue, so it goes with it. Any front end that reads those fields needs a look.

The remote path gets cleaner too. DocumentDriver::read will no longer fetch an unfetched URL on its own. The public readDescriptor, readRemote and missedRemoteRead were really hooks for the fetch stage's probe and for a reader process. They leave the class, and two friend structs reach the driver's private state instead. A URL read alone, as zudor.read does, instead goes through a free fetchDocument that uses the run's own fetch stage. On failure it leaves the item marked as a failed input. DriverOptions::workers, a shared ReaderWorkers, lets an isolated run push the probe's parsing into worker processes as well.

I could have kept the includes and added fields beside them, but the include cycle rules that out. Keeping the bool identity flag next to a keeper would leave two sources of truth for "unchanged". Callers that set options.identity or read input.catalogue still need updating, and I will look for them.

Tests should pin down several cases. A document whose request is refused by the cap comes back Partial with at least one warning. A complete document with no turned-down packets has warningCount zero and a null pointer. Setting explain to false suppresses warnings entirely. A keeper that holds a file yields unchanged without a read, and skipped where the keeper held it as skipped. fetchDocument on a bad URL leaves a failed item with a reason, not a crash.